The X11 tests that drive the real program through xdotool and screen captures cannot check what the display itself reported about its frames. The counting program prints the shown, missed and discarded counts it got, so the tests should be able to read these from its output and assert on them.

Today ProgramSession starts the program as a QProcess and offers Kill, WaitForExit and the Process handle. There is no convenient way to collect what the program writes, so a test only has screen captures to go on. The counting program, velmora_counting, reports its display's figures as lines of the form "shown N missed N discarded N". I want ReadOutput to return whatever stdout has gathered since the last call. It waits for ready-read with zero timeout so it never blocks. A separate free function, LastReportedCounts, turns that text into counts.

The parser splits the text into lines. It accepts a line only if it has exactly six space-separated words with the three keywords in place. The last matching line wins, and the result is empty when no line matches, because the program may not have reported anything yet. Other output and lines with the wrong number of words are skipped. Tests should pin down these three cases: no report gives nothing, the last of several reports is taken, and malformed lines are ignored.